The virtual room's settings file is handled carelessly. On first use the room tries to leave a file of defaults for the user to edit. If that write fails, for example because the disk is read-only or full, or because a file sits where the configuration folder should be, nobody is told, and the user cannot tell why no file appeared. Reading is also unbounded. A huge or unreadable file is opened and read with no explanation.

The settings should be saved the way the program's other files are saved. That means writing through links to the real file, keeping its permissions, and leaving an old file whole when the disk is full. Any failure to write, or any refusal to read, should be logged with its cause.

Today `roomState()` calls `SaveVirtualRoomSettings` when the file is missing and throws the `Status` away with `(void)`. The save itself runs `QDir().mkpath` and opens `QSettings` on the real path. It then calls `ini.clear()`, writes the keys, and checks only `ini.status()`. On failure the message says "could not be written to <path>" and gives no cause. `QSettings` writes in its own way: it does not follow the program's rules for links, permissions or a full disk, and it reports nothing beyond a status enum. On the read side, `LoadVirtualRoomSettings` only checks `QFileInfo::isFile()` so that it skips devices and pipes. Any regular file, however large, goes straight to `QSettings`. `LoadVirtualCdPlayerSettings` reads the same file with the same single check.

For reading, I want one function that says why a file is not read at all, or returns an empty string when the file is missing or acceptable. I'll call it `VirtualRoomFileRefusal` and put the bound, `VirtualRoomFileLimit` at 256 KiB, in the header. A file of defaults is about a kilobyte, so the bound has plenty of room. The function refuses anything that is not a regular file, such as a folder, device or pipe. It refuses a file over the limit and reports its size, judged before any byte is read. Last, it reads the file through `Files::ReadWholeFile` with the same limit, so an unreadable file, or one that grew after the size check, is refused with the system's cause. `LoadVirtualRoomSettings` gains an optional `refusal` out-parameter and returns the defaults when a file is refused. The CD player's loader uses the same refusal but stays quiet, because the room reports the cause. At first read a refusal is logged as "The room uses its defaults". When the file changes later, a refusal keeps the last good settings and logs that, the same way a bad key is handled now.

For writing, the obvious route is to keep `QSettings` on the real path and improve the message. That keeps every weakness of `QSettings`. I'd rather keep `QSettings` only as the formatter. It writes into a `QTemporaryDir` of its own, and then I read that text back with `ReadWholeFile` within the limit. I create the parent folder with `mkpath` and hand the bytes to `Files::SafeWriteFile`. That is the one writer that follows links, keeps mode, owner and group, and leaves the old file whole on a full disk. Because the scratch file is fresh, `ini.clear()` is no longer needed. `SafeWriteFile` takes a question callback. Nobody is there to answer it, since the room only writes a missing file, and a caller replacing a file keeps that file's permissions anyway. So the callback always answers yes.

The error text matters. I want "The virtual room settings could not be written to <path>: <cause>." `SafeWriteFile`'s error probably begins with "Cannot write <path>: ". I strip that lead when it is present so the path is not named twice, and otherwise I keep the error whole. If the temporary folder cannot be made, the cause comes from its `errorString()`. If `QSettings` failed but left no read error, I say "its text could not be made".

Edge cases to keep in mind: a folder at the file's path now gets an explicit refusal instead of silent defaults. The final `isFile()` check in the loader still covers a missing file. The header comments for the loader, the save and `CurrentVirtualRoomSettings` need updating to describe the refusal and the logged write failure.

For a test, the room's first read has to run in a process of its own. I'll point `XDG_CONFIG_HOME` at a temporary folder and create a plain file where the application's configuration folder belongs. That blocks the write even for an administrator, which a read-only folder would not. The test installs a message handler and selects the virtual-room backend. It then expects the defaults and a warning that reads exactly "Virtual room: The virtual room settings could not be written to <path>: Not a directory. The room uses its defaults." The existing every-writer link test probably needs a look to see whether this save belongs among its writers.